Reading a large figure from a text in memory spends much of its time on the most common statement, a plain create statement such as "create_segment(30,1,2);". Each one is found in place, copied whole, and then split into arguments, even though nearly every statement in a big figure is this simple. Reading such figures should be faster. The result must not change: every figure, including malformed or unusual statements, must read exactly as it does when the same bytes are read one by one, and reading must stop at the same place.

Today read_memory_statements handles each statement the same way. It scans with next_statement_stop, tracking quotes, bracket depth, control characters and damage, finds the end of the statement, takes the whole statement into a buffer, and hands it on to be split into arguments and dispatched. That is general and correct, but it repeats work for the plain case. The keyword is looked at again, the arguments are cut from the copied statement, and the separators are found by a second pass over bytes that were already scanned.

Most statements in a big figure look like "keyword(a,b,...);" with no quotes, backslashes, nested brackets, tags or control characters in the arguments. For those, I can scan once from the opening bracket to the closing one. On the way I note where each comma is, then copy only the argument text into the Arguments inline buffer, cut it at the noted commas, trim each piece with trim_argument, and call parse_create_statement directly. To scan and note commas in one pass, I want a variant of next_statement_stop that also stops at ','. It keeps the same SSE2 sixteen-byte loop with one more comparison, and the same table fallback plus a comma check. Another option is to speed up the general splitter, but the splitter has to handle quotes and escapes. A narrow fast path that backs out whenever in doubt is easier to keep correct.

The key rule is that the fast path either takes the statement completely or does nothing, returning 0 so the general loop starts again from `start`. It backs out in several cases. One is when the first stop is not '('. Another is when any stop inside the brackets is something other than ',' or ')', which covers quotes, backslashes, nested '(', '<', ';' and control characters such as a newline. It also backs out when there are more arguments than the inline item array can hold, when anything but spaces separates ')' from ';', and when the argument text would not fit in INLINE_ARGUMENT_TEXT. It also backs out when the keyword is unknown, is not an object kind, or is KIND_MACRO. Tabs or a "\r\n" after ')' simply fall back, which is fine. One point still needs a look: find_statement_keyword must have no side effect on the context, since it runs before we commit.

Once committed, the outcome has to match what dispatch_statement would give. A parse result of 1 continues after the ';'. Anything else returns -1 with *next already past the ';', and the caller sets p and breaks. I need to check that the general path leaves the position in the same place on a failed create, because the header comment promises the memory reading stops where the byte reading stops.

The cutting itself is small. The copy runs from open+1 for close-open bytes. The last byte, where ')' sits, becomes the terminator, and each recorded comma becomes a '\0' at the matching offset. An empty argument list gives one empty item, as the general splitter would probably give, and "30,,2" gives an empty middle item. These should be checked against split_statement rather than assumed.

The test should compare stream byte reading with memory reading on edge cases, with a run of freepoints in front so the fast path is warmed up. The cases should include:
- blanks around arguments and before ';';
- leading blanks and CRLF before a keyword;
- trailing junk after ')';
- a stray comma before ';';
- an empty argument and an empty list;
- a missing ')';
- nested brackets, a newline, a quote, a backslash or '<' inside the arguments;
- polygons with item counts on either side of the inline limit;
- numbers long enough to land on either side of the text limit;
- an unknown keyword followed by a valid statement;
- create statements that fail, through a clashing or out-of-range id;
- a set_attributes statement;
- a last statement with no ';'.